Under the common-item (NEAT) design, the unsmoothed frequency-estimation equipercentile method has no analytic standard error. Its cells in the comparison output stay empty, and the planner reports "no formula" for it. Only the linear methods get analytic errors. Frequency estimation is a main method of this design, so users cannot plan sample sizes with it or check bootstrap results against a formula. A delta-method standard error for it is wanted. It should fill those cells and plan rows. Tests should show that it agrees with the bootstrap at large samples wherever the formula is marked as holding.

At present the method table gives kFrequencyEstimation an equating routine but no SE routine. So analyticErrors returns Status::methodFailed for it, just as it does for chained equipercentile and Braun-Holland. The analytic test for common items lists all three as having no formula. The run-level test uses "fe" as its example of a method whose csv cells end in ",," and whose plan row reads "no formula". The cause is simply that no delta-method SE has been written for frequency estimation.

I will wire a new frequencyEstimationSe into the table through a small seFrequencyEstimation adapter. The adapter returns false when either population's cells are empty or when the score count does not match the output span. Otherwise it passes p, xSize, q, ySize and w1 through. Once that is in place, this test file needs two changes. First, kFrequencyEstimation leaves the methodFailed loop, which keeps only chained equipercentile and Braun-Holland, and the comment above it changes to match. Second, a new test compares the formula with the bootstrap. It is not enough to check that the formula returns numbers. An error in a Jacobian term would still give plausible-looking values, so the only strong check I have is agreement with the bootstrap SD.

For that comparison I want large samples, so the delta method is accurate and sampling noise stays small: NP 4000, NQ 3000, proportional w1. I use philox, 1000 replications, a fixed seed, the 0–36 scale in steps of 1, and judging off. The relative Monte-Carlo SE of an SD is about 1/sqrt(2R), roughly 2.2%. A per-score tolerance of four of those plus 2% for the formula's own approximation will catch real faults without flaking. Pooling over scores, weighted by X's population, cuts the noise further, so the pooled ratio can have a 3% bound. I compute it with weightedAnalyticError, applied to the SD and to the formula over the held scores only, with the SD zeroed elsewhere.

The main edge case is the holds mask. The marking rule is strict where the synthetic frequencies step, and at the tails the equipercentile SE does not behave. So I only compare at scores where holds is set. I also require that the held scores carry more than half of X's weight, so the test cannot pass by holding almost nowhere. At these sizes the held scores should be about the middle two thirds of the population. I also assert that the errors vector is the same length as the bootstrap weights.

Elsewhere, the run-level test has to switch its "no formula" example from fe to chained equipercentile. That covers the csv row prefix, the blank summary row and the plan output, and its comment should now name Tucker and frequency estimation as the rows with formulas. The new header has to be included where the method table lives. Whether the presmoothed frequency-estimation variants should get formulas too still needs a look. For now they keep none.